When a print job cannot start, the warning glues the printer name and the output file name together. That makes a confusing target, and when no printer is installed it reads "Cannot print to " with nothing after it. The message should name only the printer or file that was actually tried. When there is none, it should say plainly that no printer is installed.

Today printWindowTo in TSDIAppForm calls painter.begin on the printer. If that fails, it shows a warning built from "Cannot print to " followed by printerName() and then outputFileName(). For a PDF target both strings can be non-empty, so they run together. With no printer at all, both are empty and the sentence stops mid-way. I'll choose the target by output format: the file name for PdfFormat, the printer name otherwise. I'll move the wording into a small free function in the ui namespace, CannotPrintMessage, and declare it in the header. Keeping it separate from the dialog lets a test check the empty-target wording without needing a machine that has no printers.

The test should make a print fail by giving a PDF path inside a folder that does not exist. It should then check that the modal box reads "Cannot print to " plus exactly that path. It should also call the function directly twice: an empty target must give "Cannot print: no printer is installed.", and "lp0" must give "Cannot print to lp0".